Several test files no longer match the project's formatter output. Some lines run past the column limit, some one-line if/else statements sit on a single line, and some trailing comments are misaligned. A formatting check over the test sources should pass, and the sources should read consistently, so the tests need reformatting with no change in behaviour.

In this print-fault test, the EXPECT_TRUE that checks the message box for "could not be completed" carries its streamed diagnostic on the same line, and the whole line runs past the column limit. The neighbouring assertion on GetParam().reason is short enough to stay as it is. The cause is only layout. The same drift shows up in other test files: long gtest assertions, one-line if/else, misaligned trailing comments, and lambda-heavy calls to _RunApplication.

I'll wrap the streamed message onto a continuation line indented under the macro. That is the formatter's own layout, so a later reformat won't fight it. Hand-shortening the strings or splitting the assertion would change what is being tested, so I won't do that. Nothing semantic moves. The same assertions, messages and skips stay in place. The other test files get the same treatment in one pass. No new test is needed. The check is that the suite still builds and passes unchanged, and that the formatter leaves these files alone afterwards.